Drop the TSv-style prefix from the charset converter class inside the sv namespace. The codec should refer to it by its plain name, as the charset header and parser will. Code under sv:: then reads consistently, and the Delphi-style type prefix stops leaking into everything that touches encodings.

Right now the codec header keeps a const TSvCharsetConverter* converter_. SetConverter stores the address of the reference it is given. Converter() hands that pointer back. The type name repeats what the sv namespace already says, and the rename is happening across the codebase: the charset header is becoming CharsetConverter and DecodeResult, and the parser is moving to XmlLoadOptions, XmlName and XmlStandalone. If this header keeps the old name, it stops compiling once the class is renamed.

I am only swapping the type name on SetConverter, Converter and the protected converter_ member. Ownership and the nullptr default stay as they are. I am not adding a compatibility alias, because it would keep the prefix alive. The codec classes themselves still carry the TSv prefix, and that is a separate step. I still need to check any other users of Converter(), such as EnterBulk in the parser, which reads FixedUnitWidth. No new test is needed: a clean build plus the existing codec and parse tests should pass unchanged.